The fast dot measurement has to give exactly the same results as the plain one, but the current equivalence tests do not check wide dots. The only nearby test covers tall, narrow dots around the column mask limit. Nothing checks dots tall enough for their per-row bits to cross from one 64-row word into the next, or dots as wide or as tall as the whole map. The vector row sums also now take all rows of a dot in one call and need the same coverage. A mismatch in any of these cases would go unnoticed today.

The existing equivalence tests run PlainMeasureDot and MeasureDot on copies of one label map and then compare the measured fields and the resulting maps. The nearest one, TallNarrowDotsAroundTheColumnMaskLimit, covers narrow dots. The fast path walks each column of a dot over its whole height, keeping one bit per row packed into 64-row words. I also count the eight rows above the rectangle and the one below, so a dot of height h fills h + 9 bits. The AVX2 row sums now handle all rows of a dot in one call. Neither the word seams nor that new call is checked against the plain code for wide rectangles.

I pick heights so that h + 9 lands just under, on, and just over the first two seams: 54, 55 and 56 around 64 bits, and 118, 119 and 120 around 128. I add 8, 9 and 17 for small dots and WordMapHeight for the whole map. Widths are 33, 97 and WordMapWidth. For each size I try the top and left at 0, at 1, at a middle position, and flush against the far edge. That way the rows above and below get clipped by the map on each side. When the dot spans the full height or width, every offset but 0 is out of range, so I skip those combinations.

The labels need to be noisy rather than solid, or the edge-word logic never sees mixed words. Inside a two-pixel margin around the rectangle, clamped to the map, each cell gets one of four values. About 80% carry the dot's own number, 12% an inner dot's number, 4% another number, and the rest zero. A third of the non-zero cells also get random flags in the top two bits. On every other round the dot's InnerDots list holds the inner dot, so enclosure across word seams is checked both with and without it. The level and channel are random. On two rounds in three I switch the vector row sums on through UseVectorRowSums, then restore the previous setting.

The two maps are large, so I allocate them on the heap and zero them once. After each round I clear only the margin rectangle, which keeps the full-map cases from clearing everything many times over. A fixed seed keeps any failure reproducible. SCOPED_TRACE records h, w, top and left so a failure names its case, and ASSERT stops at the first mismatch. The fast dot starts as a copy of the plain dot, so Outrect and ID are the same going in.

The test should pin down two things for every case: identical Result values, and identical maps afterwards, since the measurement also writes into the map. The cross-walk distance table and the 32-bit quotient being added elsewhere feed those same fields. This test will exercise them as well, but their own boundaries probably deserve a separate look.